On the uplink account pages (PPPoE, the VPN pages and 802.1X), the wizard accepts whatever is typed into the login, password, VPN server and PPPoE service name fields. Next is gated only on the password pair. A blank or control character in any of these values later breaks the line sent to the device. Blanks around a pasted login or server address are also stored as they are. These pages should refuse such input the way the other account pages already do: show a red note naming the field and the offending character, and keep Next disabled. Leading and trailing blanks on the login and server should be dropped.

Today `UplinkAccountPage::UpdateNextButton` refreshes the password match label and enables Next when `Password->Acceptable()` holds, and checks nothing else. `UserText` returns the raw text of `edUser`. The VPN `Apply` copies `edServer` verbatim into `WanVpn.Server`. The PPPoE page has a service name edit behind a checkbox, and nobody looks at its contents. Only the VPN page builds a red note panel, at top 215, and it uses it only to show the `edWAN_WLAN_VPN_USER_PASS` text when `VpnInputError > 0`. So a login with a blank in the middle, a server with an illegal sign, or a control character pasted into the password reaches the setup unchallenged.

The rules already exist in the shared `accountrules` helpers, which the HQL account page and the login/password step now call: `WordNote` for single-word values, `ServerNote` for host names, `ControlNote` for free text where blanks are tolerable, and `Trimmed` for surrounding blanks. I want the uplink pages to use the same helpers rather than growing a private check, so that the wording and the character naming stay identical across the wizard.

Structurally, I make the refusal a virtual `Refusal()` on the base page. The base checks the trimmed user with `laWAN_WLAN_USER` and then the password with `laWAN_WLAN_PASS`. PPPoE extends it: only when `cbServiceName` is checked does it add `ControlNote` on the service name. VPN puts `ServerNote` on the server first and then defers to the base. `UpdateNextButton` asks for the refusal, shows it in red when there is one, and requires it to be empty in addition to `Acceptable()`.

A shared `AddRefusalNote` creates and hides the panel, marks it ready, and watches `edUser`. Each page then watches its own extra fields: the service name edit, the service name checkbox and the VPN server. The VPN page needs care. Its existing error note must still appear when there is no refusal, so I add a virtual `ShowOwnNote`. The base version hides the note; the VPN override shows the stored-error text or hides it. I call `ShowOwnNote` once after building so the initial state is unchanged.

Edge cases. `UpdateNextButton` may run before the panel exists, so the `noteReady_` guard avoids touching a panel that isn't there. An unchecked service name must never block Next. Trimming applies to the login and server only. The password is not trimmed, and a blank inside it stays refusable by the word rule. The password edit presumably already drives `UpdateNextButton` through `PasswordPair`; that still needs a look. The header needs the new virtuals, helpers and the `noteReady_` member, and the include of `AccountRules.h`. The 802.1X page gets its panel at 228 like PPPoE and needs no override.

Tests should cover several cases. A blank inside the login disables Next and shows a note naming the login field. A login with only surrounding blanks passes and is stored trimmed. A bad character in the VPN server is refused before any user or password complaint, and the stored server is trimmed. A refused service name blocks Next only while its box is checked, and unchecking it clears the note. On the VPN page with `VpnInputError > 0`, the error note shows while the fields are clean, and the refusal replaces it while they are not.